The command-line tool has two gaps in its conventions. First, `--` should end option parsing the way getopt and shell tools treat it, so that later words starting with a dash, such as a file named "-dash.reg" or a literal "--value", count as operands. That should hold for every command, including `reg add`, `query`, `export`, `import`, `delete` and `free-memory`. Second, when standard output cannot be written, for example on a full device, the command must fail with status 1 and say so on stderr. Scripts rely on the exit status, and lost output must not look like success.

The existing test file covers --help, --version, help for every command, and refusal of unknown options and commands with status 2. The tests I plan to write suggest that a bare `--` is probably handled as an unknown option today. The second thing I want to assert is that stderr never contains "does not take --". I still need to look at the argument parser to confirm where it rejects the word. The fix belongs in the shared option parsing, so that every command gets it at once and I don't patch each subcommand separately. Once `--` has been seen, nothing that follows is read as an option. `--` in the trailing position, as in `reg query HKCU\T --`, should also be accepted and ignored.

The edge cases are the interesting part. `reg query -- --value` must treat "--value" as a key path. That path is not a known hive, so it fails with status 2, the way any bad operand does. `reg query --value v -- HKCU\T` shows that options before `--` still work: it exits 1 because the value is absent. A file whose name begins with a dash has to get through `export` and `import`, and afterwards the file should exist on disk. `free-memory -- 0` checks a numeric operand on a command that has nothing to do with the registry.

For output failures, the likely cause is that writes to stdout are never checked. Buffered output that fails at flush or at exit goes unnoticed, so the command returns 0. I'd rather check once at the end of each command than check every printf: flush stdout, test for an error, and if there is one, print "cannot write to standard output" and return 1. That check has to cover every path that prints: JSON and plain `reg query`, `mem --json`, `profiles`, and `reg export` to "-", which writes the file's bytes to stdout.

In the test, I run the program with stdout dup2'd onto /dev/full. That goes through the runner's pre-exec hook, and if the redirection fails the hook exits with 126. For each command I assert status 1 and the message. I also need `fcntl.h`, `unistd.h` and `<filesystem>` in the test file for open, dup2 and exists.